Right now a site cannot point a ProgID at a COM library of its own. `SiteLibraryFor` always returns empty, so creation by ProgID only ever uses the classes registered in-process. Sites need to name a library per ProgID in the machine registry under the Classes key. When a site does that, its library should be used ahead of the registered class.

Today `SiteLibraryFor` ignores its argument and returns an empty string, so the site-library path in creation never fires. I want it to open `\SOFTWARE\Classes\<progId>` read-only in the LocalMachine root through `TRegistryStore` and return the trimmed `Library` string. If the key is missing, the result stays empty, and creation then probably falls back to the registered class. I reject empty ProgIDs and anything containing a backslash up front, because a backslash would let the name reach into another key. A registry failure arrives as `ERegistryException`. I turn that into an `EOleException` with a readable message and the `REGDB_E_READREGDB` code (0x80040150), so callers see one COM-style error type.

The tests need a machine hive in a temporary config directory, set through `TALLIVEX_CONFIG_DIR`. They should cover a ProgID whose name differs only in case, a site library winning over a registered class, an empty value falling back, a missing library file, a library with no factory, and a value that isn't a string. How `ReadString` handles a dword value still needs a look.